When the FTP server goes away in the middle of an upload, the run does not end cleanly. It probably keeps trying every remaining file one at a time, each failing on its own, or reports the stop as if the user had cancelled. The wanted outcome is different. The file that was in flight is reported as failed. Then one error line says the server stopped answering and how many files were not sent. The total failure count, the "completed with errors" status and the usual message box follow. This matters because users should see a clear, honest result quickly.

The upload loop already turns a single stalled PUT into one failed file and moves on, and that works for a slow server. A server that is gone is a different case. Retrying each remaining file probably waits out a timeout per file, and the end of the run may go down the cancel path, which would tell the user they stopped something they did not. The comment I want on the test states the intent: count what is left, do not try it file by file, and do not treat it as a cancel. I need the upload code to tell a dead connection apart from a single failed transfer and from a user cancel. It should stop the loop once and report the remainder as one number, rather than adding a special case to each per-file failure.

The test uses the difficult server with six images in two folders. It kills the server on the fifth putFile, which is probably the third image if each image also sends a companion file. The log must end with the failed line for a/3.jpg, then "ERROR: The server stopped answering; 7 files were not sent.", then "8 files failed to upload!!". The status must read "Operation Completed with Errors!!", exactly one box must show the failure count, and the window must still be restored afterwards. In the test-server helper, I am raising the default reply and command timeouts from 5000 to 15000 ms and having the MLSD check print the reply it got. That probably helps on slower runs, and the printed reply makes a failure easier to diagnose.